Looking up a key in a large profile (INI) file is slow, because every lookup scans every entry. For files with millions of lines, reading settings becomes painfully slow. Also, pointing the loader at a fifo, device or other non-regular file can block or never finish. It should be refused with a clear message instead. Lookups must keep their current rules: case-insensitive, and the first occurrence of a duplicate key wins.

Today `IniFile::find` lower-cases the section and key, then walks `entries_` linearly and returns the first entry that matches. Every `hasKey`, `getInt` or `getString` call is therefore O(n), and a file with millions of lines makes each lookup expensive. I'll add an `unordered_map` index keyed on section plus key, joined by a newline. A newline can't appear inside a parsed key or section, so the combined key can't collide. Each key maps to a position in `entries_`. While parsing, I insert with `emplace` before the `push_back`, so the stored index is the new entry's position. Because `emplace` does not overwrite, the first duplicate still wins, as before. Storing indexes rather than pointers keeps the map valid while the vector grows. This relies on the stored section and key already being lower case, as the old comparison assumed.

In `load`, a directory is already rejected. I'll also reject any existing path that is not a regular file, so a fifo cannot hang the reader. Tests should check that a duplicate key returns the first value and its line number, that lookups ignore case, and that a fifo gets the "is not a regular file" message.